The DAC clock mishandles a sound server whose buffer grows or shrinks over a few seconds. Today the origin follows a slow move of the figures only beyond the wide band, and it takes a move at once only when the median jumps by more than a millisecond between two callbacks. A ramp of ten milliseconds over three seconds is neither, so the reported DAC times lag the real sound by several milliseconds. Such fast moves should be followed promptly, while slow wander is still held and a lasting jump still starts a new timeline.

Right now Hold compares each window median with the previous one. If that step is bigger than kStepNs, it adds the step to fOrigin. Otherwise the origin holds, follows only once the offset goes past kBandNs, and starts a new timeline past kJumpNs. Where the band check happens is not in the lines I'm looking at. The idea behind this was that a server's ramp is just figures wandering, and a sudden step means the sound moved. But a server whose buffer grows a few milliseconds a second gives a median that changes only a little each callback. It never trips the per-callback step, yet it ends up far off, and that is a real change in latency.

So I won't look at single-callback steps. I'll keep a trend: an average of the median that moves with time, over roughly one second (kTrendNs), weighted by frames / rate. When the median gets more than kFastNs away from that trend, the move counts as fast, and if the origin is also more than kFollowNs away, the origin goes to the median. Slow wander stays under the fast threshold and is still handled only by the band. The trend has to be seeded from the first full window after NewTimeline. Otherwise the first median after a new origin would look fast. That means fStepSet turns into fTrendSet, and Hold needs the callback's frame count.

The test should check three things. During the 3.3 ms/s ramp, the error stays within about kFastNs. After the ramp has settled, from 6 s on, the error stays within about kFollowNs. The 20 ms jump still lands within a fraction of a millisecond. The class comment also has to change so it describes fast moves as the server's buffer changing size.